A later start of the program can only ask the running instance to raise its window or to open a capture overlay. It has no way to hand over a picture file to edit, and no way to pass on a picture that should go onto the clipboard and stay there. As a result, running the program on a file while an instance is already up, or handing over a clipboard picture, cannot reach the instance that owns the screen and the clipboard. A later start should be able to pass these requests together with their file. File arguments that could point somewhere unintended must never be sent or acted on.

Today the instance channel knows two requests, Raise and Capture. `encode` turns a raise into a message that carries an activation token and turns a capture into a fixed message. `claim` and `deliver` take the token as their only extra string. I need two more requests, Edit and TakeClipboard, and each carries a file. The cleanest route is to widen the existing string parameter into a general `argument`: the activation token for a raise, the path for an edit, and the file name for a clipboard hand-over. That is better than adding a parallel parameter that most callers would leave empty.

The message is line-based, so the argument is where things can go wrong. An edit path has to be absolute. A relative path would be resolved in the instance's own working folder, not the caller's. It also must not contain control characters, because a newline would end the message early. The clipboard argument is narrower still. It names a PNG in the private folder that the instance will then remove, so it must be a bare name matching `zelcap-clipboard-` followed by six to sixty-four alphanumerics and `.png`. No slashes or `..` are allowed. When an argument fails these checks, `encode` returns an empty message, and I expect `deliver` to report false for it. The receiving side probably needs to apply the same checks to incoming lines, since anything can write raw bytes to the socket. It should also reject invalid UTF-8.

The edge cases I want covered are non-ASCII characters and spaces in a path, a path of about 4000 characters, and an empty path. Long paths mean the maximum message length accepted by the listener has to grow past what a raise with its token needed, so that limit in the header needs a look.

The test should pin down several things. Each valid edit or clipboard request must arrive with exactly its request kind and its argument intact. Every bad argument must give an empty `encode` result and a false `deliver`. Raw lines sent straight to the socket must produce no `requested` signal at all: a relative edit path, an absolute path under the clipboard prefix, and an edit path with a stray 0xFF byte.